The number formatting and parsing functions have to ignore the user's numeric locale. The window layer adopts the user's locale, and under a German locale the decimal mark could turn into a comma or "2.5" could fail to parse. Output must stay byte-identical and input must keep reading back correctly whatever LC_NUMERIC is.

FormatFixed and ParseNumber are covered only under the default "C" locale. The window layer probably calls setlocale with the user's settings, so LC_NUMERIC can be de_DE. Anything that goes through printf-style formatting or strtod-style parsing then writes and expects a comma. The result is wrong files and misread input that no current test would notice. Before I change anything I still need to check how these functions get to the C library, and whether the formatter or the parser depends on the locale.

The test I want sets LC_NUMERIC to de_DE.UTF-8 and skips if the system lacks that locale. It saves the previous setting and restores it before the assertions, so a failing EXPECT cannot leak the locale into later tests. It should pin down three things. A fixed-width value rounds with a dot, so FormatFixed(6, 2, 12.345L) gives "    12.35". The exponent fallback for a value too large for the width keeps its exact form, so FormatFixed(2, 0, 1.5e19L) gives "1.5E+19". ParseNumber("2.5") returns exactly 2.5. The test needs the clocale header.